Confirming an order the marketplace already accepted can still send a second accept word, and a failed accept inside the marketplace's accept window waits too long before retrying. Confirmation should decide from the order's current state, never resend, and retry promptly.

Today the documentation of Confirmar promises that an order the marketplace already confirmed, but whose 'A' is not yet written, gets that 'A' instead of a second accept word. It says nothing about a staged order that has reached the confirmed stage (5) by some other path. It also says nothing about whether the decision rests on what the caller read or on a fresh read. Without that, a stale read could resend the accept. So I decide under the order's locks, both this program's and the server's, and report JaAceito with nothing sent.

Retry timing matters too. Inside TAcoesPlataforma::JanelaAceiteSeg, counted from DATAHORAPEDIDO, the doubling back-off could run past the window. So a failed try becomes due again 30 s after it began, and the doubling applies only after the window. If the database refuses the word's record, I return NaoIniciado and send nothing, and the word waits the same way. Tests should cover stage 5 reached by each path, a stale caller read, retry timing on both sides of the window, and a database refusal.